Sending a very large paste freezes the chat window. The text goes to the peer, but echoing it into the transcript all at once blocks the event loop, so typing, painting and the screen reader all stall. The echo should go in gradually without holding the window still. It must still count as one transcript entry for trimming, keep its bold black formatting, and keep later entries (the peer's replies or the user's next line) whole and in order after it.

Right now `NewText_KeyPress` sends the text and then calls `appendToTranscript` on `rtxtChat` in one go. `wsockData_DataArrival` does the same for the peer's text, inside a `RichTextBox::KeptView` so the reader's view stays put. A multi-megabyte paste becomes one huge `SetSelText`, and that is the stall. I'll add a writer owned by `frmChat` that queues entries and writes at most `charactersPerTurn` characters per event-loop turn. Both handlers go through it, and `appendToTranscript` with its colours moves to the transcript code. The view-keeping for peer text probably belongs there too, so the header comment should say so.

Simply splitting the paste into several appends would break `SetMaxEntries`, because each chunk would start its own entry and trimming would cut a paste in half. So `RichTextBox` needs `ExtendNewestEntry`, which makes `followChange` add to the newest entry instead of pushing a new start. Writing an arrival straight in while a paste is still going in would splice it into the middle, so everything queues behind the unfinished entry. I'll set the per-turn size to `StreamSocket::largestArrival + 2`, so any single arrival with its line break, or a typed line, still goes in at once when nothing is waiting.

The test should check that only the first turn's characters appear right after the send, and that "reply" and "next" wait for the paste. It should also check the final order and the bold/non-bold boundary, and that three max entries keep everything. The 10 MB send test now has to wait for the echo to finish.